Two places in the codebase escape the same five characters the same way: the text quoter `quote` and the JSON string writer's `appendQuoted`. Both handle double quote, backslash, newline, carriage return and tab with their own copy of a switch statement, so the rules can drift apart. There should be one definition of this shared escape table. Output must not change.

Right now `quote` decodes each rune. For `"`, `\`, LF, CR and tab it writes a fixed two-character escape. Any other rune below 0x20, or 0x7F, gets `\x` plus two hex digits, and everything else is copied from the source bytes. The JSON side's `appendQuoted` repeats the same five cases for ASCII bytes before it falls back to `appendEscape`. The two are identical today only because someone wrote them twice. I want one small function, declared in the header next to `quote`, that takes a `char32_t` and returns the escape as a `string_view`, or an empty view when the character has no short form. Returning an empty view means each caller keeps its own fallback: hex `\x` for `quote`, and whatever `appendEscape` does for JSON. A version that appends straight to the output would have forced both callers into one fallback rule.

Passing a full rune is fine because the function only matches ASCII values. Non-ASCII runes return empty and go on to the existing branches. The empty result never collides with a real escape, since every real escape is two characters long. A test should check that each of the five characters gets its escape in both `quote` and the JSON output. It should also check that other control characters and 0x7F still come out as hex in `quote`, and that printable non-ASCII text is still copied through unchanged.